When the operator confirms clearing the Quina warning list and the database refuses the write to Conf_Grav, the clearing must not half-happen. The panel should stay open with every listed card still there, so the screen never disagrees with what was stored.

The existing test drives the Quina panel: it answers Yes and clicks Button4, and the panel hides. It never checks what happens when the write behind that clearing fails. The clearing probably empties the engine's quinaCards and closes the panel whether or not the update to Conf_Grav commits. A failed write would then leave memory and the database out of step, and the operator would have no sign that anything went wrong. I want the clearing to depend on the commit succeeding. Memory and the panel should change only after the update succeeds, rather than changing first and trying to undo afterwards.

The test should force the failure realistically. It creates a BEFORE UPDATE trigger on Conf_Grav that raises ABORT, answers Yes and clicks Button4. Then it checks that the panel is still visible and that quinaCards().size() still equals listed. After that it drops the trigger and repeats the normal clearing, which proves the refused attempt left nothing stuck.